Today only the peers helper behind the registry-fix page knows whether the filter window is open. It checks its own filter pointer for that, and only it can set the filter button's caption or pass a changed filter input to the window. The page cannot answer "is my filter window shown?", cannot refresh its filter button's caption, and cannot apply the window's inputs through itself. The page should own these three things, so that callers and tests use one answer. That answer must still be right after the window is closed with its close box.

Right now the peers class answers "is the filter shown" with m_filter && m_filter->IsFormFilterShown(). It does this in the grouping-change handler, in the filter button click, and in RefreshFilterButtonCaption, which then sets EZXPBtnFilter's caption from FilterButtonCaptionText and calls AdjustWidth. The page has no public way to ask or act. Each caller would have to reach the peers or copy the same check.

I'll give TCVN_RegFix three members. IsFilterFormShown looks the window up through RegFixFilterWindow instead of the peers' private pointer, so the page and the peers always agree on which window counts. UpdateFilterButtonCaption does the caption work; it returns early when there is no button. FilterInputChange calls FilterControlChange on the window if one exists and does nothing otherwise. The peers then become callers of these: both `shown` checks call m_page.IsFilterFormShown(), and RefreshFilterButtonCaption forwards to UpdateFilterButtonCaption. While I'm in there, SaveFoundEntriesAsText can call SaveFoundEntriesToFile(m_page, 0) in place of the throwaway-string call.

The test needs to cover several cases. With no window, the page reports not shown, FilterInputChange does nothing, and the caption is the "closed" text. Clicking EZXPBtnFilter and processing events makes it report shown and changes the caption. Next, I turn on the key-path checkbox and set the key-path edit's text under a QSignalBlocker, so the window's own change event never fires. Calling FilterInputChange and selecting group 0 should then empty PListBoxRegItems, which shows that the page applied the inputs. Finally, f->close() plus processEvents should give not shown and the "closed" caption again. That last part depends on the close path refreshing the caption, which is worth a check.